When a program writing a worksheet document dies partway through, leaving the file cut off, and we happen to be opening that file at the time, the open fails. It shows a raw SQLite error about a read-only database instead of anything a user can act on. The user only needs to try again, so the open should handle this itself. It should take the document again, now completed, and open it normally. If the file keeps coming back cut off, the open should say that another program is holding the document, as it already does for busy or locked files.

At present, WorksheetFile_Open calls ReadDocument once and catches what it throws. ReadDocument opens a reading connection, starts a transaction and asks DocumentTables::ReadTables for the schema, passing back the SQLite code. The failure in question happens when the opening waited on a writer that then died. To read the file, SQLite would first have to roll back the writer's leftover work. A connection that only reads may not write, so SQLite gives SQLITE_READONLY. CannotRead has no case for that code, so the refusal text goes to the user unchanged. The code can come two ways: as the code ReadTables hands back, or as a SQLite::Exception from the connection or transaction. I have to catch both.

I don't want the connection to be allowed to write. Reading must not change the user's file. The comment I'm adding says the document is taken again "now completed in a copy". That probably means the document source handles this on its next look, and I still need to check that it does. So I'll record the condition on StoredDocument as a cutOff flag. ReadDocument sets it from the code before it returns the refusal. The SQLite::Exception handler sets it from the exception's code masked with 0xFF, so that the extended read-only codes count as well. The open then loops up to DocumentSource::Looks times. It resets stored on each take so that no tables, items or outcome carry over from a failed try. It stops as soon as a take is not cut off. A take that fails for any other reason also ends the loop, so those refusals come out just as they do today.

If every take is cut off, the last refusal stands. I'll map SQLITE_READONLY in CannotRead to LclString_DocumentHeldByAnotherProgram, next to BUSY and LOCKED, and widen the comment there. I still need to check that ReadFailure sends an exception's code through the same mapping, so the thrown case gets the same message. The save path hits the same condition when it reopens the old document for reading. In that file's NoLongerAWorksheet I'll give SQLITE_READONLY the same message. In ReadOldDocument I'll turn a read-only failure on the connection into that refusal, and let other errors pass through unchanged.

A test should leave a document cut off, for example a hot journal from a writer that was killed mid-write. Opening it should then succeed with the completed contents. A source that stays cut off on every look should give the "held by another program" message, not SQLite's text. The test should also check that a failure which is not read-only is tried only once.